Started without a document, orvan-print silently prints its built-in test page. Someone who opens it from the desktop menu gets paper out of the printer without having asked for any. What is wanted instead: an interactive run with no document should first ask what to do, whether that is picking a document, printing the test page, or setting up the printer's defaults. Unattended runs should keep printing the test page as they do now. Users also need a way to save the dialog's choices as a printer's defaults, the same defaults lp and other applications start from. This should work per user or, for administrators, for every user, and the test page should be requestable explicitly.

Today the command-line parser knows only the destination, bundle, screenshot, panel and unattended switches. The main program, when no positional document is given, substitutes the test page straight away, so the dialog's Print button always sends something. The help text even says so: "Without DOCUMENT it prints a test page." The parser therefore has nothing that lets a user reach the printer's defaults, and nothing that tells main whether to ask the user first. That gap is what I need to fill.

I'll add three options to the parser, each a plain flag. The first is --defaults, which turns the dialog into a Save-as-Defaults session. The second is --all-users, which writes the server's defaults rather than the user's lpoptions. The third is --test-page, which keeps the old behaviour available by name. They go into the same addOptions call and are read with isSet next to accept and quitAfterShow. The two defaults flags are passed into DialogOptions as defaultsOnly and defaultsForEveryone, because the dialog is what actually does the writing. The parser only records intent.

The combinations need checking before any window appears. --defaults prints nothing, so it conflicts with a document, with --output and with --test-page, and I'll reject all three with one message that names them. --all-users makes no sense without --defaults. --test-page and a document are two different things to print, so that pair is refused in the same style as the existing --printer/--output check. I'm not forbidding --defaults with --accept: unattended, that combination means "save the saved settings as defaults at once." The help text describes it under --accept, and the exit-status text is extended so that status 3 also covers defaults that could not be saved.

The decision to show the start page belongs in the command line, as a needsStartPage query. That keeps main from re-deriving it. It is true only when nothing was asked for: no document, no --test-page, no --defaults. It must also be false for any unattended mode, meaning accept, quitAfterShow or a screenshot path, because those runs cannot stop to ask. Those runs keep the test-page fallback. Main drops its own early substitution and assigns the test page only after the start page has had its say. When --defaults is set, the test page also serves as the placeholder document the dialog never prints.

The help text needs a fuller rewrite than the option lines alone. The opening paragraph has to say that a run without a document asks for one, and that an unattended run prints the test page. It should describe what --defaults does and tie --defaults and --all-users to the equivalent lpoptions and lpadmin invocations, so administrators recognise them. The closing paragraph should say where the dialog's starting values come from: the server's defaults, then the user's lpoptions, then the kept settings. It should also state that the Secure Print passcode, user ID and job name are never written as defaults, and that Secure Print is never made a default.

Tests should pin down the parser's rules. The three new flags must be accepted. Each forbidden pairing must be rejected with its message: --defaults with a document, with --output, and with --test-page; --all-users alone; --test-page with a document. --defaults with --accept must still parse. needsStartPage must be true for a bare invocation and false whenever a document, --test-page, --defaults, --accept, --quit-after-show or --screenshot is present. dialogOptions must carry defaultsOnly and defaultsForEveryone through. A check that the help text still mentions every option would also help keep this honest.